When an inverter has history files written by the other model family's build (for example the three-phase build was run first, and now the single-phase build is used), restoring today's history lists every one of those files as a separate skipped-file message. Nothing is actually wrong with them; they are just in the other layout. The result is a noisy list that looks like damage. Such files should still be left out, but reported together in one readable line that says how many there are and which build wrote them.

Right now `CTodaysHistory::Read` goes through `FilesOf` for the folder, serial and day. It reads each file with `CHistoryFileReader::Read` using the current family. Any failure pushes `status.message()` into `day.skipped` and moves on. So a file in the other family's layout is treated the same as a damaged one. If the three-phase build wrote several files this morning, the single-phase build reports each one, and the messages suggest something is broken.

I plan to distinguish the two cases by reading the failed file a second time with the opposite family. A small helper, `OtherFamily`, flips between `SinglePhase` and `ThreePhase`. If that second read succeeds, I only increment a counter. If it also fails, the original message is kept as it is now. After the loop, a nonzero count adds a single summary line with the right singular or plural and the other build's name. Checking the file with the real reader is better than guessing from the file name, such as the number in it. It confirms the file really is the other layout. Its samples are still never used, because the contents of the second read are not appended.

A test should write one valid file in this family plus two files from the three-phase build, then read as single-phase. It should check that only the valid file's powers come back and that `skipped` holds exactly "2 history files of this inverter from the three-phase build are left out." The existing test that skips an unusable file with its own message should still pass.